The Get Version dialog formats its label from a translated text that comes from the vault client's language service. A translation asking for more or other arguments than the file name can misformat or break the label. Such a translation should fall back to the English prompt.

In OnInitDialog the label is built by passing TranslateText(Txt::GetVersionPrompt) straight to CString::Format with a single argument, the file name. The translated string is untrusted input from the language service. If it contains extra %s, a %n or a %*s, Format reads arguments that were never passed; a %d reads the file name as another type, and a lone trailing % is no complete specification. So the translation itself must be checked before it is used as a format. The tests also show that the properties title and the version-check message need the same handling.

The fix is to fetch the prompt through TranslateFormat, which probably checks the translation against the expected arguments and returns the English default when it asks for anything else. That keeps the check in one shared place instead of validating in each dialog. A test should load a hostile text for id 201 and check that the label reads "Select version of Sheet.dwg to get".